The harvester fetches every article and every multi-part post in a group; there is no way to narrow a run by subject, poster or size. Users want to take only matching subjects, leave out subjects or posters by pattern, and bound the size of an article, or of a whole multi-part post's parts together. Anything left out should never be fetched and should be counted in the summary.

In TPostHarvest::TakeHeader, posts_.Add gets only the marker, the poster and the article number. When a post completes, it goes straight to Join, so a multi-part post's size is never known or checked. For a single article, THarvest can check the size from its own header. For a post, only the sum of its parts counts, and that sum exists only once every part is in. So the collector has to add up each part's bytes. I pass ExpectedArticleBytes(header) into Add, and the collector adds it only for a part number's first article.

When a completed post fails Filter.TakesSize, I mark it Joined so a late duplicate part cannot start it again. I count its total parts with NoteLeftOut, Forget it, and return true so the caller treats the header as consumed. Because of this, parts are not sent for ahead when size bounds are set; ArticlesToFetch already holds that back. A test should check that a post whose summed parts exceed --max-size is never joined or fetched, that one just within the bound is, and that the left-out count grows by the post's part total.